Message bars pick their colours from hex values written into each call site. The success, error and warning helpers each use their own literal, the default is a fixed slate colour, and the label and button text is a hard-coded white. Other screens are moving to shared design tokens, and the bars should follow so the whole app stays consistent. Callers should ask for a bar by its meaning (success, danger, warning, neutral) and not by a colour. Tests also need to check which kind of bar was requested, including bars that are still queued and have not yet appeared.

Today `MessageBarOptions` carries a `QColor background` with a slate default. `showSuccess`, `showError` and `showWarning` each overwrite it with their own RGB literal. The bar's stylesheet takes `p.options.background.name()` as its only argument and writes `color:white` for the labels and the action buttons, and the close button's own sheet writes `color:white` too. So the palette is duplicated here and drifts apart from the token header the rest of the UI is adopting. A test can only inspect `shownTexts()`, which records bars that reached the screen, in order. It has no way to tell a success bar from an error bar, and it cannot see bars still waiting in the queue.

I'll replace the colour with a `Ui::Tone` that defaults to `Neutral`, and let the tokens map tone to colour through `Ui::messageBarColour`. The foreground becomes `Ui::Colour::TextOnFill` in the bar stylesheet and in the close button's own sheet. I considered keeping `QColor` and filling it from tokens, but that still lets callers pass arbitrary colours, and tests would have to compare RGB values to learn a bar's meaning. Storing the tone keeps the intent. One detail: the bar stylesheet now takes two arguments, with `%2` used twice. A single `arg(a, b)` call fills both placeholders correctly.

For the test seam I'll record every request in `show()` itself, as text plus tone, before the host is looked up. That way queued bars count too. The record needs to sit after the null-`from` early return, so a request from a screen that has already closed is not logged, just as it is not displayed. The list lives in a function-local static so its initialisation order isn't an issue, and `resetForTests()` must clear it alongside `BarHost::history`, or results will leak between tests. `requestedBars()` returns a copy.

The header has to swap `<QColor>` for `ui/Tokens.h` and declare the `Requested` struct. Any external caller that sets `background` directly will fail to compile and probably needs a look. A test should show a success bar and an error bar back to back, so the second one queues. It should then assert that `requestedBars()` lists both, in order, with tones `Success` and `Danger`, while `shownTexts()` holds only the first. It should also check that a null `from` records nothing and that `resetForTests()` empties the list.